The instrument record's actions (new dialog, create, maker biography look-up, save, delete, restore) each check the dealer role on their own. When they refuse, they send back a raw 403 error with an English sentence that is never translated. That is not how the rest of the app refuses. An htmx request should get the usual "no permission" toast with an empty body. A full page load should get the same status page the page guard would show. A missing instrument should also produce the app's translated not-found error, not a bare code and English text.

Today every handler in the instrument pages starts with `if (!isDealer(c)) return refused();`. `isDealer` requires the sign-in phase to be SignedIn and the role to be Admin or Staff. `refused()` returns an Error with code 42501, the text "Only the workspace's team may change instruments" and status 403. The same role test is written again in other places: the stock page's `viewerOf`, and a `dealer()` helper in the frame runtime. Every copy can drift from the others. The refusal also takes no account of how the request arrived. A signed-out user on a full load, an account still pending, and an htmx click from an owner all get the same untranslated error. The route table already knows how to send these cases to the right status page or to the permission toast.

So I want the refusal to live in the route registration and not inside each handler. `pages.action` can take a guard, here the dealer guard, so the check runs before the handler and uses the same rules as the page guards. I am choosing this over keeping a shared `isDealer` helper in a common header. A shared helper would remove the duplicate code, but each handler would still need to remember to call it. The response would still be a plain Error, with none of the htmx-versus-full-load handling. I also add a short comment at the registration saying that the record's actions are for the dealer's team, as its page is.

While I am working in these handlers I also tidy their outputs to match the shared helpers. The local `queryValue` used for the biography look-up becomes `c.query("maker", 200).value`, with the same 200-character cap. The two "no such instrument" returns with PGRST116 and 404 become `notFoundError("ui_det_not_found")`, so the text is translated. The create, delete and restore actions currently build an HX-Location header by hand. They can use `PageResult::outcome(toast).navigate(path)` and keep the same destinations: `/instrument/<id>` (with `?photos=assistant` when photos come next), `/stock`, and `/instrument/<id>`. `createAction` used to set status 204 and mark the result as a fragment explicitly. I still need to check that `outcome(...).navigate(...)` produces an equivalent response, so the client keeps following the location. The too-long field message switches to the shared `form_err_too_long` key. That key probably needs to exist in every catalogue.

There are edge cases to check. The old check refused any phase other than SignedIn. The guard must still refuse when sign-in is loading, and when a second factor is due for an admin. It should answer an htmx request with the toast and never run the handler. Owners and clients, including clients invited to instruments, must be refused. On a full load, a client with instruments gets the permission notice, a client without instruments gets the "No instruments yet" page, an account not yet admitted gets "Access pending", and a signed-out user gets the sign-in page.

Other files need the same clean-up. The stock page and the frame runtime should stop keeping their own copies of the account-id and dealer tests, and use the user's `accountId()` and `isDealer()` instead. Their form and query readers should go through the context with explicit length limits. I should search the project for any other callers of the removed helpers.

The tests should register test actions behind the dealer guard and behind a permission from the route table. For each sign-in state and each request style, a test should check three things. First, a refused request gets 403. Second, an htmx refusal carries a `corvo-toast` HX-Trigger containing the "permission for this" text and has an empty body. Third, a full load shows the expected status page. Admin and staff requests should reach the handler, and staff without the route's permission should be refused.